Rendering a visible-list record or an error record trusts the record's own count. A text capture stores a line's bytes as they stand, so that count can exceed the fixed table it describes, and the renderer then reads past the entries and parameters that exist. The log should list the whole table and nothing beyond it, whatever count the record claims.

In renderHook, case 13 loops `i < v.count` over `v.entry`, and case 10 copies `e.count` parameters into a `std::array` of size `kMaxErrorParams`, then passes a span of `e.count` to `formatErrorText`. Neither checks the count against the table size. With the count at 0xFF or 0xFFFF, the code reads past `entry`/`param` and, for errors, writes past `params` too. The fuzz core renders every message it decodes, so this path is probably reachable from fuzzed input as well. I clamp each count to its table with `std::min`, which needs `<algorithm>`. For errors I compute the clamped count once as a `size_t` and use it for both the copy and the span, so the two can't drift apart. Rejecting the record outright would lose entries that are valid, and clamping matches what the table actually holds.

The test sets the last entry or parameter to a visible value so it gets rendered. It checks that a 0xFF visible count yields a header plus exactly `kMaxVisible` lines, identical to the output at `kMaxVisible`. It also checks that an unknown error id, which prints every parameter, renders at 0xFFFF exactly as at `kMaxErrorParams`.